The RAII wait-cursor helper is private to one source file's anonymous namespace, so other parts of the app cannot show a busy cursor during long operations the same way. Make it shareable so every long-running command can show a consistent wait cursor.

Right now this file defines WaitCursor in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted. That gives a scoped wait cursor that is restored even on an early return. Because the class has internal linkage, any other file that wants the same behaviour would have to copy it. Two copies could drift apart, and a hand-written set/restore pair can miss a restore on some exit path. So I'll move the class unchanged into its own header, waitcursor.h, and include it here.

The existing call sites in this file should keep working, since the name and behaviour stay the same. The new header needs to include QApplication, or at least pull in Qt::WaitCursor, so it can be used on its own. An include guard or pragma once is needed, and I'll check the build file in case headers are listed there. Nested WaitCursor instances are fine, because Qt keeps a stack of override cursors. A test should check that the override cursor is Qt::WaitCursor while an instance is alive and is cleared once it leaves scope.